Reading a process's command name opens `/proc/<pid>/comm` with a plain open and reads all of it, with no check on what the path is or how long it is. If the path is not a regular file, the cable report can hang. That read should be bounded and refuse anything odd, as the project's other small file reads now are.

`CommandName` in the process table builds `processDir + "/comm"`, opens it with `QFile`, and trims whatever `readAll` returns. Nothing bounds the read. Nothing stops it from opening something that blocks, such as a pipe or a device, so one odd entry could stall the scan. The other readers in the project, the sysfs values, the udev rule lines and the ports config, are moving to the shared `ReadRegularFile` helper from `data/FileInput.h`. This should use the same helper instead of adding its own checks with `QFileInfo` or a manual size cap. That keeps one place that decides what counts as a readable small file.

A command name is 15 bytes, so a 256-byte cap is generous and never cuts a real name. A failed read still gives an empty string, as a failed open does today. Whether a read past the cap fails or returns a cut-off result depends on the helper, and I still need to check that. The `QFile` include goes. A test should check that a normal comm file still gives the trimmed name, and that a missing path or a FIFO gives an empty string without blocking.